Changing a form's Caption after its window exists does not reliably update the title the window system shows. Also, asking the application to terminate from a thread other than the main one is not safe. Caption changes should reach the visible title, and termination should work from any thread.

TForm overrides several TWinControl hooks: WindowUnmapped, HandleWindowEvent and Paint. It does not override TextChanged. A caption set after the handle is allocated probably never reaches the native title. I will add a TextChanged override that passes the new text to the window system when HandleAllocated() is true. When there is no handle yet, it does nothing, because window creation probably reads the caption already. That needs a check, as does which window-system call sets a title. A test should change the Caption of a shown form and read back the title. It should also confirm that setting the caption before Show still gives the right title.

TApplication keeps terminated_ as a plain bool. The run loop reads it, and Terminate writes it. A call to Terminate from a worker thread is therefore a data race. The flag is a single value with no other state tied to it, so I will make it std::atomic<bool> and not add a mutex. I could post Terminate to the main thread instead, but then the flag would only change once the loop gets round to serving posted calls. The message loop's new closed_ flag may matter when termination comes from another thread, since posted work after close has to be handled. A test should call Terminate from a second thread and check that Run returns.